When dyrclient runs in a terminal whose locale is UTF-8, the Chinese messages it echoes, such as the login-success text, show as garbage. The log text is GB2312. The screen echo should be readable on such terminals. The log file must keep the original GB2312 bytes. Output sent to a pipe or file, or to a non-UTF-8 terminal, should stay as it is.

Today ZEPLog::Log formats each line and printf's the raw bytes to stdout whenever screen echo is on. Those bytes are GB2312, so a UTF-8 terminal renders the Chinese as mojibake. The log support is getting an opt-in for converting the echo to UTF-8, which leaves the file untouched. The frontend still has to decide when to turn it on. I only want it on when stdout is a tty (isatty on STDOUT_FILENO) and the user's locale codeset, read through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), is "UTF-8". I could keep the user locale for the whole process. I don't want to, because the program's conversions and case rules currently assume "C". So I set it only long enough to read the codeset, then put LC_CTYPE back to "C".

The check runs in main right after SetToScreen(true) and before the log is published under g_LogMutex. At that point nothing else holds the log, so no lock is needed. SetScreenUtf8 can fail if iconv can't convert, and then the echo just stays as logged, which is acceptable. A terminal-level test should start the program on a pty with LC_ALL set to a UTF-8 locale and expect the echo in UTF-8. With a non-UTF-8 LC_ALL it should expect the raw bytes. In both cases the log file should still hold GB2312.